The Tools menu has no way to plan a flight for the current design. Add a 飛行計画 (flight plan) window, opened from the Tools menu with Ctrl+T. In it the user enters launch conditions and the recovery device, and gets checks on the flight. The window should keep up with edits to the design. The figures typed for a design should stay with that design's file, including after a save.

Main::BuildMenus fills the tools menu through addItem, each entry with its own shortcut: エンジン選択ガイド on Ctrl+G and 設計図 on Ctrl+D. Main::Connect then wires each QAction's triggered signal to its _Click slot. I'll follow the same pattern for a new 飛行計画 item on Ctrl+T, placed right after 設計図, and connect it to 飛行計画_Click. I still need to check that Ctrl+T isn't already bound somewhere else. The connection belongs with the other handler connects, ahead of the design-change wiring, so the comment about ordering stays true.

The slot creates the FlightPlanView lazily and keeps it in a QPointer. It reuses the shared DesignViewDialog and only refreshes on DesignChanged while the window is visible. Saved plans are keyed by the design's file, so Main has to track m_designPath: clear it in 新規, set it on open, and after a successful save carry the plan from the old key to the new one. A test should check that the menu action opens the window, that an edit refreshes it, and that saving under a new path keeps the typed plan.